When the list is brought back after a restart, finished rows still point at the file they made, but they forget its size and length. The state cell therefore no longer says what the conversion produced. Finished rows should keep showing the output's size and length after a restart, just as they did before it.

Today TItemData marks OutputSize and OutputLength as "never saved", while Output itself is kept. ReadKeptList and WriteKeptList only carry the output path as the text of the "output" element, and KeptRow and Restore copy just Output. A restored Done row has an empty size and length, so its state cell loses them. I want these two values kept together with Output. I'll write them as attributes on the existing output element rather than as new child elements, because readers of older lists pass over attributes. Lists saved before this change simply lack the attributes, and those rows should read back with no size or length.

On reading, a value that is missing, fails to parse, is negative or is not finite should become none rather than an error. The length should be written with three decimals. The two values travel through KeptRow and Restore, and BackToWaiting must clear them along with Output. The comments in TItemData should change to "kept with it, not exported". A test should restore a Done row and check two things: that OutputSize equals the real file size, and that the state cell text starts with its SizeText.